Right now SAVE writes to the drawing's own file without asking, even when another program has changed or replaced that file since this session opened or last saved it. That silently throws away the other program's work. SAVE should notice this and ask whether to overwrite, with No as the default. Saving an untitled drawing, or a file nobody else has touched, should work as it does today.

Today saveCurrent takes session.drawingPath(). If that is empty it asks for a name with askNewFileName, and then it calls saveAs unless asking for the name fails. When the drawing already has a path, nothing stands between SAVE and overwriting that file. The "no file is replaced without asking" promise therefore covers other files but not the drawing's own. The I/O layer is gaining changedOnDisk(db, path). It compares the file with what the database last opened or saved, following symbolic links, and returns false when the file is gone or was never this db's. So the command side only needs a question in the path where the drawing already has a file.

I'll split saveCurrent into two branches. An untitled drawing still asks for a name and then saves. An existing path goes through a small mayOverwriteOwnFile check before saveAs. I'll ask with askOption, Yes/No, and default to No (index 1), because losing someone else's edits is worse than an extra keystroke. The prompt names the path. A missing file returns false and saves without asking, which is fine because nothing is lost.

Tests should cover these cases:
- Modify the file externally after opening; SAVE should prompt, and No should leave the file untouched.
- Answer Yes and check the file is overwritten.
- A second SAVE with no outside change should not prompt again, which depends on saveTo remembering the stored file.
- Swap in another file at the same path; SAVE should prompt.